When a command times out or is given up on and its answer arrives later, the session takes that late answer as a wrong answer to whatever command is now awaited. That command then fails even though its own answer may still come. Likewise, an unprompted identify answer fails the command in flight. Multi-step jobs such as a search followed by a read or write break on this. A stale answer should be ignored, and the awaited command should keep waiting.

Today `route` ends the in-flight transaction as Mismatch whenever the command that answered differs from the awaited one, unless nothing or a search is awaited. `onIdentified` also ends any awaited command other than Search as Mismatch. I want to remember commands given up on in `m_stale`, capped at `kStaleKept` (8) so it cannot grow without bound. When an answer for one of them arrives while a different command is awaited, `removeOne` drops it and consumes that entry. I still need to check where entries get added; probably that happens on time-out and cancel. `onIdentified` should let the awaited command keep waiting and prepend the serial-number read behind it.

Deferred work is the other problem. Each `submit` and each refused send schedules its own zero-time `singleShot`, so their callbacks can pile up and interleave. I'll put refusals in `m_refused` and drive everything from one single-shot `m_deferTimer` that calls `deferred()`. That function ends the refusals in order, then runs `pump()`. Tests should cover a late answer after a time-out, an identify arriving mid-command, and a refusal still being reported before the next queued send.